In the data display window, a single click on a grid cell or an arrow key in the grid currently throws away whatever the user has typed into the address or value field. The fields snap back to the current page and the selected byte's own value. Someone who types an offset or a value, glances at the grid and clicks or arrows about, then presses a paging button, "指定アドレス表示" or "指定データ設定" gets the old value instead of what they typed. Only a real pick (a double click on a data cell) or a command should replace typed text. A plain move in the grid should leave it alone.

Right now CreateGrid connects the grid's CurrentCellMoved signal to OnGridCellMoved. That handler runs ControlsToModel, then model_.MovedInGrid(), then ModelToControls. Any single click or arrow key that moves the grid's current cell therefore counts as "moving to something else". The typed address and value are dropped, and the tick afterwards shows the selected byte again. The existing test AMoveInTheGridDropsTheTypedValue pins exactly this: after typing "0x1A5" and "0x40", a click or a right-arrow shows "0x00000010" again, and a press of kSetValue writes nothing.

That rule is wrong for this window. Two things live in the grid: the current cell, which Qt moves on every click and key, and the selection, the red cell shown in "設定データ". Only a double click on a data cell changes the selection, through OnCellDoubleClicked and model_.PickCell. Tying the fields to the current cell makes a harmless click destructive. So I want to stop listening to CurrentCellMoved at all and drop OnGridCellMoved. A double click still goes through ControlsToModel and PickCell, and PickCell already drops typed text when it picks. I considered keeping the hook and making MovedInGrid a no-op, but a handler that does nothing is just noise. Whether MovedInGrid can leave the model entirely still needs a look at its other callers. The model tests stop calling it, which suggests it can.

The model tests need adjusting. The step that showed "moving about the grid drops it" can use a pick instead, PickCell(1, 2), which still resets the address to "0x00000100". The "a move in the grid" row goes out of the table of things that discard typed text.

In the window tests, the old test goes, and the parameterised set test gains a dimension. Between the typing and the press there can now be nothing, a tick, a single click on another data cell followed by a tick, or a right arrow in the grid followed by a tick. I fold the old tick flag into that. A Do(between) helper performs the step and always ends with window->OnTimer(kTick), except for Nothing. Typed runs cover all four, and untyped runs cover Nothing and Tick. The typed-offset ways run Do between typing "0x400" and pressing the button. I also add a TypedGoTo way that presses kShowAddress, because going to the typed address is the case most at risk. New WayIn rows combine the typed ways with a grid click or key and expect page and selection 0x300, 0x500 or 0x400, as without the move. The test-name generator needs a suffix for each Between value.

The edge case worth pinning is a double click outside the data bytes, in a header or past the end. PickCell refuses it, so nothing should change. That includes a value typed just before it: the field still reads "0x1A5", the selection stays at (1, 1) with offset 0, and pressing kSetValue writes 0xA5 into byte 0. DataDisplayPickTest should stop just leaving the address field and assert this instead.

What the tests must establish: after a grid click or key, ExpectShownSelection still holds, the typed text survives the tick, and the press uses it. Only the selected byte is written, with the typed value, or the page goes where the typed offset says. A real pick remains the one grid action that replaces the fields.